Today the .xlsx and .ods workbook readers are handed a file path and open the file on their own, outside the file layer the import already reads through. That layer refuses anything that is not a regular file. Workbook imports should read only bytes that have passed through that layer, the same way CSV imports already do.

Right now ReadXlsxWorkbook takes strPath and builds CZipPackage from it. On the .ods side, orcus opens the path with zip_archive_stream_fd and read_file. So those readers skip the file layer, and the checks it makes on the path are lost. The CLI import already has strBytes from that layer when it passes on *strPath. I'll make ReadXlsxWorkbook and ReadOdsWorkbook take a std::string_view of the file's bytes. CZipPackage will open those bytes through a small in-memory file that tracks a read position. For .ods, orcus can take a zip_archive_stream_blob and read_stream. The .xls reader still reads the file itself, so ReadWorkbookStudents keeps strPath for it and adds the bytes.

The bytes have to outlive the package, and the header comment must say so. Callers such as the tests and the benchmark need updating to read the file first. The tests should pin the exact messages: a truncated archive gives "它不是zip压缩包…", and a bad CRC names the corrupt part. I'm also dropping the early stop at sheetData in CSheetPart::End. Probably the part has to be read to its end so the CRC is checked.